The Compile command in the File menu and its toolbar button are hidden, and the menu action does nothing, so there is no way to turn a circuit into a stand-alone program folder. I want it working. It should produce a folder holding the program under a name I choose, the circuit module, the hardware assignment, and the data files the components depend on. It should list each item as it is copied and ask before reusing an existing folder. It must refuse a second file with a name already copied, and report a failure instead of claiming completion. Users need to hand a circuit to others as a runnable program.

Right now `Compilieren` is built with an empty lambda and then hidden, and `tb_Compile` hides its own action, so the feature is unreachable. I want `Compilieren` to call a `CompilierenClick` on `TForm1`. That method shows a compiler dialog whose build goes through `Compile(TCompiler&, bool start)`. Before writing, `CheckTargetFolder` asks about a folder that already exists and simply creates a new one. Once the action does something, I un-hide the toolbar button. The form also needs to remember the program file it was started as, `ProgramFile`, because that is the file the build copies under its new name.

The hardware file is the subtle part. `HardwareOf` walks `sheet.Plan.Components` and `MacroSheetsOf` walks `sheet.Plan.Macros`. That plan is probably filled only when a run is prepared, but a compilation writes HARDWARE.INI straight from the editor, so a hardware component added since the last run would be missed. I'll make both walk `sheet.Objects` with a dynamic_cast, in list order, so the result is the same whether or not a run was prepared. The section names from `HardwareSectionName` should then match what a running program expects. That still needs a check in the run path that uses these helpers.

To decide which data files to copy, I could have the compiler know every component class. That would rot quickly. Instead each component reports its own files through a virtual `StandAloneFiles`. Only some components need a file, and only sometimes: the file readers always name `FileName`, as do sound and logo. Memory names its content file only when `LoadAtStart`. The sampler names its file only when `RecordToFile`. The graph names its import file only when one is set. This keeps the knowledge next to the data it describes.

There are three edge cases. First, two components can name files with the same base name in different folders. Since everything lands flat in the program folder, the second must be refused with an error rather than overwrite the first. Second, a named file may be missing, and that is an error too. Third, after any error the status must not end with "Completed" but with the error line. Reusing a folder asks through the message box, while a fresh folder is made silently. The dialog's defaults come from the project: the project name, and a lowercased "compilation_<name>/" under the projects folder.

`MakeUpdater` becomes public beside a new `MakeCompiler`, so the shell-composition test can check that `OnCompile` and `ChooseFolder` are filled, along with the updater's callbacks.

The test should drive the real menu action with `RunModal` hooked. It should check the dialog's defaults, retarget the output, and build with a TLPT hardware component and a file reader on the root sheet. It then pins down:
- the exact status list, with no message box on the first build;
- on the second build with a same-named file and a missing one: one question, both error lines in place, and an error as the last line;
- the first werte.txt kept intact;
- HARDWARE.INI carrying "LPT-Port" in the component's section;
- a Data folder being created.

Finally it starts the built program. The program must keep running, exit with code 0 when terminated, rewrite HARDWARE.INI, and never write VINDAR.INI.